The progress file records only which of the four answers a learner chose. It cannot tell a chosen answer from a written one, it does not keep the text the learner typed, and a second answer to the same item on the same day moves the item's memory schedule as if it were a fresh review. We want each answer to say how it was given, with the typed text where there was one, and to be marked when it repeats the same day. Same-day repeats should still count in the figures but leave the schedule alone. Files made by older versions must keep their answers and continue to work.

Today the answers table holds the time, bank, item, fingerprint, level, topics, choice, right, place and milliseconds, and the schema version is 2. Every recorded answer goes through m_scheduler.review with Good or Again. Once typed answers exist, that loses information: a learner who writes the missing words and one who picks a letter look the same, the written text disappears, and answering an item again right after reading its reason pushes its stability around as if a day had passed. The CSV export ends at the seconds column, so none of this reaches anyone who reads the data either.

I am going to add three columns to answers: mode (default 1, for chosen), typed (nullable text) and same_day (default 0). I will raise kSchemaVersion to 3. For existing files, createTables already fills topic_totals when the previous version is 1. I will add a step that runs three ALTER TABLE ADD COLUMN statements when the previous version is 1 or 2. Rebuilding the table would be the other way, but plain ALTER with defaults is cheaper and gives exactly the meaning old rows need: they were all chosen answers, and none was flagged as a same-day repeat. A version-1 file has to go through both steps, in that order.

In record, an answer counts as same-day when the item already has memory (not before.isNew) and the local calendar date of before.lastReview equals that of answer.at. In that case the memory state is kept as it was and the answer is still inserted, so it counts for the topic figures. Local days fit, because due items are also counted in local days. The first answer to a new item is never same-day. The Answer struct gets an AnswerMode enum and a typed string. FirstAnswer::take and the practice screen pass these through, with defaults so callers that don't care stay unchanged. The benchmark that records many answers has to space them a day apart, otherwise most of them would now skip the scheduler and the timing would measure less work.

The CSV export gains three trailing fields: chosen or typed, the typed text, and 0 or 1 for same-day. The existing exportAndForget expectation therefore grows ",chosen,,0" at the end.

The new test builds a database by hand in the old layout, once as version 1 and once as version 2 with topic_totals. It holds one old answer and sets application_id and user_version. Opening it with ProgressStore must upgrade the file. Then I record a typed wrong answer whose text contains a quote, semicolons and SQL-like words, to prove it is bound as a parameter and exported as written. After that comes a right answer on the same item ten minutes later. The export should then show the old row as chosen and not same-day, the typed row with its text and 0, and the repeat as chosen with 1. The topic figures should count all three answers, which for version 1 also checks that the fill ran before the new rows were added. The item's memory should have reps of 1, showing that the repeat left the schedule alone.

One thing still needs a check: the timestamps kDay1 and kDay1 plus 600 seconds must fall on the same local date in the test's time zone. Otherwise the same-day assertion would depend on where the test runs.